Several operation-flow tests do not match what the program really does. Explore checks whether a volume's path exists by asking the real file system, so no test can cover a missing path. When that path is missing, the user should see a message that names it, and nothing should be opened. The recording shell answers every box with its scripted reply, even when that reply is a button the box does not have. The format tests expect no boxes, but each format asks a question first. The refused-delete test checks the details panel against the block instead of the space the user clicked.

Today `CDiskviewPartition::Explore` builds the path with `hvdv::ExplorePath` from the drive letter or the unique volume name. It then treats the path as missing if it is empty or `::GetFileAttributesW` fails. In that case it shows `IDS_EXPLORE_PATH_MISSING`, formatted with the path, through `ShowAppMessageText`. Because the check goes straight to Win32, `ExploreOpensTheLetterOrTheUniqueVolumeName` can only test paths that happen to exist on the test machine. I want the check to go through the shell seam, so I'm adding `PathExists` to the shell interface next to `OpenInShell`. `CDiskMapShell` implements it with the same `GetFileAttributesW` test, plus a guard for a null or empty path, so the empty-path case still counts as missing. The stub shell needs a declaration too. `RecordingMapShell` gets a `missingPaths` set, and a path counts as present unless it is in that set. I considered faking the path in the test some other way, but a virtual on the shell is how `OpenInShell` is already handled, so it fits.

The new explore case marks `D:\` as missing and clicks the data space again. It should find that `opened` still has two entries and that exactly one more box was recorded. That box's text should contain `D:\`, which proves the message names the path, as the comment in `Explore` intends.

The recording shell currently returns `answer` for every box, whatever its buttons are. A test scripted to say Yes therefore gets `IDYES` back from an `MB_OK` or `MB_OKCANCEL` box, which a real box can never return. A flow that looks for `IDOK` would probably read that as a cancel. I'm adding `AnswerTo(flags)`: it masks with `MB_TYPEMASK` and turns `IDYES` into `IDOK` for those two box types. Every other answer passes through unchanged, so existing No or Cancel scripts behave as before. Both `ShowAppMessage` and `ShowAppMessageText` use it.

With the format question answered the way a real box would answer it, the format tests have to count that box. The question names the volume, so it is composed text, and `ShowAppMessageText` records composed text with id 0. A named `kFormatQuestion = 0` in the fixture makes the expectations readable. In the two-formats test each volume holds files, so I expect exactly two such entries. That check catches both a missing question and any extra box, for example a leftover string-400 wait message. In `AVolumeInUseIsToldAndLeftAsItWas`, the open case expects the question and then `IDS_FORMAT_VOLUME_IN_USE`, and the idle case expects just the question. The test used `c.boxes.empty()` to decide whether the volume was refused. That no longer works because boxes are never empty now, so `c.engineErrors.empty()` is the right signal: the `eBusy` error is what marks the volume as left alone, both for the "Fresh" label lookup and for the unchanged-row checks.

In `ARefusedDeleteLeavesTheBlockAndTheReportRowIdle`, the details panel reflects whatever space was clicked through `c.click(*this)`. That object can differ from `block`, whose id and idle status text the test compared against. I'll capture `PartInfo` from the clicked object before the click and compare `m_id` and `m_statusText` against it. The block's own idle state is still used for the colour and row checks.

Other callers of the shell interface, and any other implementations, still need a look to make sure they provide `PathExists`. It's also worth confirming that nothing depends on `IDYES` coming back from an OK box.